In the payroll reports tab, picking "one employee" as the report scope does nothing to help you choose the employee. The focus stays on the option, the employee list has to be found and opened by hand, and it already shows the first name, so it is easy to print a report for someone you never picked. When printing is refused because no employee is chosen, the message appears and the user is left to find the list alone. Choosing one employee should lead straight into an open employee list with nobody preselected, and that refusal should send the user back to the list.

Right now `prepare` fills `m_combo1` with the employees' full names and ids, and the combo keeps whatever entry the fill leaves current. The check in `PrintPayrollReport` that shows string 550 when `currentIndex()` is below zero therefore rarely fires, because there is almost always a current employee. Selecting `m_optScope[1]` changes only the radio buttons. So I clear the selection with `setCurrentIndex(-1)` after the fill, before `optionsChanged()`, and in the refusal path I put the focus on `m_combo1` after the message box.

For the scope option I connect to `toggled` rather than `clicked`, so choosing it with an arrow key counts as well as a mouse click. An arrow key gives the radio the focus after it toggles, though, so an immediate `setFocus` would be taken back. I defer it with a zero-length single-shot timer. Before moving the focus I check again that the option is still checked and the combo is visible. I also skip the whole thing when the tab is hidden, so setting the option in code while the tab is not shown does not pull the focus.

Opening the list belongs to entering the combo, not to the radio. That way Tab, the refusal path and the scope option all behave the same. I install an event filter on `m_combo1` and react to `FocusIn` only when the `focusMoved` helper says the focus really moved. That probably keeps the list from reopening when the focus comes back from the popup itself or from window activation, and it still needs a check. `showPopup` is also deferred, and guarded by `hasFocus()` and the view not being visible already. The header needs the `eventFilter` override, and the source file the `QAbstractItemView` and `QTimer` includes. A test should check four things: after `prepare` the combo has no current employee; choosing "one employee" by click or by arrow key ends with the focus in the combo and its list open; closing the list does not reopen it; and printing with no employee shows the message and returns the focus to the combo.